While a backup job copies files, the main window gives no sense of how far along it is. The user cannot see how many files or bytes have been copied out of the total, or how much time remains. The tray icon only shows the general status hint. Users want copying progress visible at a glance: in the status bar of the main window, and in the tray hint while runs are copying. That way they know whether a long job is nearly done without opening logs.

Today the main form has three status bar panels (sbPanel) and a tray icon whose tooltip comes from FTrayHint. The status refresh sets that hint, and TrayHint() returns it. Running state reaches the form only through EntryRunningChanged and EntryProcessedChanged, so nothing carries copy figures. I am adding a host-side entry point, ShowRunProgress, that takes the entry and a TProgressFigures with files and bytes copied against their totals. I keep the figures in a TRunProgressBoard member, which probably lives in the new ut_RunProgress unit, so that several concurrent runs can be combined into one line together with an estimate of the time left.

I am giving the progress its own label, sbProgress, instead of reusing one of the three existing panels, because those are already driven by the status refresh and would overwrite each other. BuildProgressPanel creates and places that label next to BuildTray and the other builders. ShowRunProgressText renders the board into the label. While runs are copying, it also overrides the tray tooltip. When no run is active, the tray must fall back to the hint the status refresh stored, so TrayHint() keeps returning that stored hint and not the progress text.

Edge cases: a run that ends or fails must drop out of the board. That probably needs a hook in EntryRunningChanged so stale figures do not linger. Zero totals must not cause a division or a bogus time estimate. The board should also tolerate updates for an entry it has never seen. The caller in the copy engine, which is probably the host interface or the worker that reports progress, has to forward figures to the form.

Tests should pin down the board's aggregation across two runs, the removal on stop, the text with zero totals, and that the tray hint is restored after the last run finishes.